In RefuseClashingOutputs, the loop that refuses clashing output files works out again which logs write to files and keeps its own counter into the places list. If the two filters ever drift apart, places get matched to the wrong logs. The pairing should be impossible to break.

At present the first loop gathers the output paths of logs that do not go to standard output and have no failure, and sys::PlacesOf returns one optional place per path. The second loop walks every log, repeats the same test to skip the others, and advances `next` into `places` only for the logs it keeps. The match between a place and its log rests on two copies of one condition staying identical, and on nothing in between changing what either copy sees. Only the first loop should decide which logs count.

I will record the indices of the chosen logs in a `written` vector beside `outputs`. The second loop then runs over `written`, with `places[k]` belonging to `logs[written[k]]` by construction, and `next` goes away. Skipping logs with no place and the claiming logic remain as they are. A test should mix standard-output logs and logs that already failed between file-writing logs with a clashing pair, and check that the refusal lands on the correct log.